When the user compares two parameter files after switching the program's language (for example to Chinese), each difference line begins with the set's built-in English name, such as "AHRS noise parameters", not with the caption the page shows in that language. The lines should name sets and fields by their captions in the language in use. The saved files must keep the fixed English set names so that files stay portable.

Today the comparison text gets a single callback that captions the field, while the set part of each line seems to come straight from the set's fixed name. The compare tests confirm this: "Horizontal axis PID / <integralThreshold>" has the set's plain name in front. So after a language switch the field is translated but the set is not. I'll give DescribeComparison a pair of naming functions, one for the set and one for the field, so the pages can supply their localized captions for both. I won't translate inside the file layer, because the file format has to keep the English set names as its keys. The "only in" lines need the set caption too, placed wherever the language's sentence puts it.

In the page test I switch the language through the menu command and the language dialog, choosing the first entry, chinese. Then I look up the "AHRS Noise" caption under ParameterSets and check that it is not empty. I save the board's state to a new file and compare it with the earlier one, which should give exactly one line. That line has to start with the caption followed by " / ", and it must not contain "AHRS noise parameters". The saved JSON must still contain "AHRS noise parameters" as a quoted name. Every caller of DescribeComparison needs updating, and the reading refusals and recording messages probably want the same treatment.